Scenes and key files are looked up in two different orders. A key file comes first from configs/ under the working directory, then the user's config, then the installed default. A scene named on the command line comes first from the user's saved scenes, then the presets under the working directory, then the installed presets. The scene list follows the same rule, so a saved scene hides a preset of the same name. Both kinds of file should be found in one order: working directory, then the user's directory, then the installed files. That order should be documented once, so what gets loaded is predictable.

Today `find` tries `savedDir()` through the local `in` helper and only then walks `presetDirs()`, which holds `kPresetsInWorkingDir` and the installed `scenes` directory. `list` collects the saved scenes and the presets into separate maps. It drops every preset whose name is also saved and puts the saved entries after the presets. `keyFilePath` in the keys code puts the working directory first, so the two disagree. The fix is to build the directory order in one shared place in programFiles: working dir, then the user directory if it is non-empty, then the installed directory with an optional subdirectory if it is non-empty. A companion lookup returns the first `dir/name` that is a file, or an empty string. Scenes pass "scenes" as the subdirectory and keys pass nothing. `in` and `presetDirs` can then go.

I don't want to keep the saved/preset split in `list` as two maps. Instead I collect every directory of the search order into one map. Since `collect` keeps earlier entries, the first directory that has a name wins, the same as in `find`. To keep the display order, with presets first and saved scenes after, I sort each entry by whether its path starts with `savedDir()` plus "/". When `savedDir()` is empty, nothing counts as saved. Because the order now changes, a preset under the working directory shadows a saved scene of the same name. The old `in` refused an empty dir, and the new order never includes one, so that guard is no longer needed. For keys, `configDir` loses its trailing slash so the shared lookup can join it with "/". When nothing is found, `keyFilePath` falls back to "configs/keys.cfg", and opening that then fails.

The header comments in sceneFiles and keys need to describe the single order. A test should make a scratch working directory with a scenes/ preset and check that `find` picks it. It should also check that `list` gives each name once, from the first directory that has it, with saved scenes after the presets.